Several lines in the distribution tests and the SQL builders are wrapped in ways the project's formatter would not produce. Examples are the over-long cell lookup in the grid test helper and the oddly indented string declarations. Bring them in line with the formatter so future formatting checks stay quiet and diffs stay clean.

In `digita`, the line that builds `celula` calls `g.grouping()->indexOfRecord` with `g.model()->columnOf("QUANTIDADE_" + std::to_string(n))` all on one line. That is probably past the column limit the formatter enforces. The fix is to break after the `=` and put the call on a continuation line. Nothing else in the helper moves: setting the current index and the guarded `setData` in `runGuarded` stay as they are. The related SQL builders and the `distribuicao` fixture in the base test have the opposite problem. Their wrapping is stranded or over-indented, and it should be collapsed into the shape the formatter chooses.

This is whitespace only, so no behaviour changes. I'll let the formatter decide the breaks rather than hand-tuning them, so the next run doesn't undo my choices. No new test is needed. The existing tests should still build the same SQL text and the same cell index, which means they should pass unchanged.